The corrupt-settings test builds its junk file through a separate free helper that runs a hand-written linear congruential generator over a byte alphabet. Only this one test uses it, and the generator adds noise a reader must work through without gaining anything. The test suite is being trimmed of single-use helpers. This test should build its corrupt bytes simply, in place, and still prove the same thing.

Right now `Garbage(size)` fills a buffer of the requested size with bytes picked from an 18-byte alphabet. The picks are driven by an LCG seeded with 12345. The test calls it with 4096 and asserts that the write returns exactly 4096. The randomness is never needed. What makes the file corrupt is the alphabet itself: control and high bytes, plus the characters the file's syntax gives meaning to. None of these spells a settings name, so the exact order does not matter. Repeating the alphabet in its fixed order keeps that property and needs no generator.

So I'm dropping the helper and building a local `garbage` inside the test by repeating the 18-byte alphabet 228 times. I'm keeping the explicit length of 18, because the literal begins with a NUL and would otherwise be cut short. The file is now 4104 bytes rather than 4096, so the write check must compare against `garbage.size()` instead of a hard-coded count. The test's expectations should still hold: the options shown are the defaults, and without a sound server the game carries on silently. I'll move the comment about which bytes are used next to the new local.